Process-wide texture caches, such as the stream-transform LUT cache and the overlay image cache, keep textures for the life of the process and read them from every queue of a device context. Each cached texture still pins the queue it was made on. A host that hands over a new queue per render therefore never sees those queues freed. When such a texture is released, its memory goes back to a reuse pool that orders the next use after only one queue's work. The wanted outcome is that cached textures hold no queue and are freed safely across queues.

Today the base TextureHolder has no way to say that a texture outlives its render or is read from many queues. The OpenCL holder keeps a QueueReference on its command queue, and its destructor hands memobj_, when it is not null, to MemoryPool::shared().give on that queue. The pool orders reuse after that one queue's work only. A texture read from other queues of the same context could therefore be handed out again while those queues are still using it. I want a virtual hook on the base class, detach_from_queue, that does nothing by default, because a back end that holds no queue and pools nothing has nothing to release. The OpenCL holder overrides it: it sets a detached flag and resets queue_reference_. Its destructor then calls clReleaseMemObject instead of returning the image to the pool, and OpenCL frees the image once all work on it is done.

Releasing to the device is the right path, not a pool keyed by context, because the pool tracks a single queue. Reads through get_bytes and copy_to_buffer still use the original queue, so that queue must still exist; the header comment has to say so. The image and LUT caches call the hook once their texture is loaded. For the overlay cache that is after wait_for_upload. Tests should check that detaching drops the queue reference and that the destroyed image does not reappear in the pool.